The view model source and the tests around it follow no single formatting style. Some lines run far past any sensible width. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initializer lists and class braces are written in different ways from file to file. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the C++ sources formatted by one consistent, tool-enforced style, with lines wrapped at a fixed width. Nothing may change in behaviour or in the strings the code emits.

Right now the transcription view model mixes several layouts. Long `out`, `sys`, `debugLog` and `platform::logBoth` calls sit on one line that goes well beyond a reasonable width. Arguments to `connect` are aligned under the opening parenthesis. The `Services` aggregate in `createDefault` lists one member per line, aligned after the brace. `launch` puts its template header on its own line. The tests do similar things: class opening braces sit on the same line, empty bodies are written `{}`, and `QStringList{...}` has no inner spaces. None of this is wrong, but hand formatting drifts, and each contributor's editor reflows code a little differently.

The real fix is to let a formatter own the layout and then run it once over the tree. I'll settle on one style: continuation lines indented by a fixed four spaces instead of aligned to the parenthesis, a fixed column limit, a space inside braced init lists, braces on their own line for classes, short function bodies allowed on one line, and the template header kept on the same line as the function. I could instead tidy only the worst lines by hand. That would leave the next edit to drift again and would not give anyone a rule to check against. Running the formatter across the view model and its tests together keeps the style uniform, so I don't end up with half the project in each convention.

The main thing to watch is string literals. The formatter breaks long literals by splitting them into adjacent pieces, as with the microphone-permission error text and the microphone-access notification body. Adjacent string literals concatenate at compile time, so the resulting `QStringLiteral` content has to stay byte-for-byte the same. I need to check each split point. Every space has to survive at the end of one piece or the start of the next. "Please enable in System Settings > " followed by "Privacy & Security > Microphone." must still read as the original sentence. The same holds in the test expectations, where the expected error message is also split across two literals.

I also want to confirm that no token moves in a way that changes meaning. Reflowing `.arg(...)` chains onto continuation lines is harmless. Moving `+` to the start of the next line in the `out(...)` concatenations is harmless. Rewrapping the `Services` initializer keeps member order, which matters for an aggregate. The lambdas passed to `connect` keep their bodies intact; only the call is wrapped differently. `launch` is still a template taking `Fn&&` and still hands the coroutine to `QCoro::connect` with `qApp`.

Beyond this file, the same reformat touches the view model tests, the PulseAudio and whisper pipeline test, and a standalone test driver. A few of their `main`-style setups are partly rewrapped too. Other sources in the project probably need the same treatment, and the formatter configuration should live at the repository root so that editors and any CI check use it. I still need to look at whether CI already runs a format check that would need updating.

For verification, the existing tests are the right guard, because nothing should change in behaviour. The transitions test compares exact notification titles and the exact error description for a denied microphone, so it will catch a broken split in the error text. The pipeline test exercises the whole dictation path. Both must pass unchanged. A format-check step that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.